The SCP only releases when it gets a C-FIND request, so a query client never gets an answer. It should serve C-FIND: send pending responses carrying matching identifiers, then a final status, and send a failure status for queries it cannot serve. The tests also need to send FIND requests under other SOP classes and with no identifier.

The test helper FindRequestCommand always builds a command with the Study Root FIND UID as the affected SOP class and a data set type of 0x0000. That fits the old test, which only checked that the SCP releases after a FIND. The new wire test has to drive failure cases too. One sends a request with no identifier, which needs a data set type of 0x0101. Another sends a FIND naming a storage SOP class on the CT context, and a Patient Root FIND class is also becoming acceptable.

I give the function two defaulted parameters, sopClass and dataSetType. Existing callers that pass only a message ID keep building the same bytes. This is better than adding separate helpers for each variant, because one builder covers every case in the table. The test should check that the no-identifier case draws status 0xC000 and that no data set follows. It should also check that each response answers on the request's own context.